The token manager window takes the database and does its own storing and carousel bookkeeping alongside the token manager. It should be a plain view over the token manager instead. Every edit should go through the manager's operations, so the window no longer depends on the database.

Today frmTokenManager is built with cTokenManager, cCarousel and clsDatabase and keeps a reference to each. Its header says every change goes through the token manager and the database. It also carries its own helpers for the carousel side: leaveLevelWithin steps the carousel off a level that is about to vanish, and subtreeKeys and liesWithin walk the tokens' parent links. That repeats logic that belongs with the tokens. I drop the database parameter and member, and I remove those helpers from the header. Save, new, delete, switch and move then become single token-manager operations that store the change and bring the carousel in step. The window keeps its tree and fields in step. It keeps the carousel reference only to turn to the selected token while "Scroll to Selected Token" is checked.

I'll also expose EditedPicture so the manager's save can take the image bytes. modGeneral's include moves from app/ to desktop/. Every caller that builds the window must drop its database argument, and the drop handlers in frmTokenManagerDrop.cpp need checking for uses of liesWithin. Tests should confirm that deleting or moving a token under the level on show leaves the carousel on a level that still exists, and that Save stores through the manager without the window touching the database.